From the main interpreter, the supervisor can adopt, list holdings of, release, export and replace supervised interpreters. It cannot report statistics or accounting about them. Scripts need Tcl commands for that, `::tobrisk::_stats` and `::tobrisk::_account`, so they can inspect what the supervisor is tracking without extra bookkeeping of their own.

Today tclcmds_register_supervision sets up the supervisor's commands in the main interpreter. Its header comment lists exactly five: ::tobrisk::_adopt, ::tobrisk::_holdings, ::tobrisk::_release, ::tobrisk::_export and ::tobrisk::_replace. There is no command for asking for statistics or accounting, so scripts have no way to query that. I'm adding ::tobrisk::_stats and ::tobrisk::_account inside the same registration function rather than a new entry point. They belong to the same supervisor family, and callers already invoke tclcmds_register_supervision, so no call site has to change. The header declaration stays as it is; only its comment grows to name the two new commands so the list stays accurate.

The real work lies in the source file that implements the registration. Each new command needs its handler, and it probably has to read the same supervisor state that _holdings uses. I still need to check how that state is stored and decide what each command returns when nothing has been adopted yet. A test should confirm that both commands exist after registration, give sane results with an empty supervisor, and reject wrong argument counts with a Tcl error.